Loading a day page for rendering (`read_day_page`) and loading a full `Day` (`load_day`) both repeat the same outline. Each starts the day, fills in the date and the today flag, opens a single consistent read, and then gathers virtual routines, the task lists and the note. Only the handling of each task list's statement differs between them. The duplication makes it easy for the two to drift apart, for example in which lists are read on today's page. Both should keep behaving exactly as they do now, with the shared sequence living in one place.

Right now `load_day` and `read_day_page` each call `start_day` themselves and bail out on error. Each builds its own result object (`Day` or `DayPageHead`), sets `date` and `is_today`, and calls `read_page` with a lambda. Inside that lambda they both call the `read_page_parts` helper, passing references to their own `virtual_routines` and `note` fields plus a per-list callback. So `read_page_parts` already shares the middle of the work: routines, the `tasks` list, `overdue` and `overdue_done` when `start.is_today` holds, and then the note. The prologue and the `read_page` wrapping are still written twice, and the helper's signature has to thread two output references through separately.

The callbacks are the one place the two entry points really differ. `load_day` runs `collect_tasks` on the statement and assigns the result to the matching vector on `Day`. `read_day_page` steps the statement row by row, builds a `task_row_view`, and hands each row to the caller's `each_task`. Everything else is identical, so the clean split is a single template parameterised on the page type and on a per-list reader.

I'll replace `read_page_parts` with `read_day<Page>`. It does the `start_day` call, creates the `Page`, sets `date` and `is_today`, and calls `read_page` with a lambda that fills `page.virtual_routines`, feeds each list's statement to `read_list(page, list, stmt)`, fills `page.note` and returns the page. Passing the page into the reader means `load_day`'s callback no longer needs to capture anything: it takes `Day&` and writes the right field. `read_day_page`'s callback still captures `each_task` by reference and ignores the page argument. The only requirement on the page type is the four fields `date`, `is_today`, `virtual_routines` and `note`, which both `Day` and `DayPageHead` already have.

I did think about keeping `read_page_parts` and only lifting out the prologue. That would still leave two `read_page` calls, and a helper with output parameters is clumsier than one template returning `Result<Page>`. A virtual interface would be heavier than necessary when only two fixed types use it.

The order and conditions have to stay exactly as they are. Routines come first, then tasks, then the two overdue lists only on today, then the note, and everything happens inside the one `read_page` call so all the reads see the same state of the file. Errors have to keep short-circuiting through `QY_TRY` and `fail`. If `start_day` fails, nothing should be read. The lambda returns `std::move(page)` just as the old code returned `std::move(day)` and `std::move(head)`. Because `read_page` may call the lambda again (retries), the callbacks have to overwrite on each pass rather than append where that matters. `collect_tasks` assignment already replaces, and `each_task` streaming behaves the same as before. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should check that `load_day` on today returns tasks, overdue and overdue_done along with routines and the note. On a date other than today, both overdue lists should be empty. `read_day_page` should emit rows tagged with the correct `DayList` in the same order as before. Both paths should still propagate failures, for instance a bad date making `start_day` fail.